In the mirroring progress dialog, pressing Return or the keypad Enter key should end the run just as Cancel does, but today it does not reliably do so. The dialog also stalls when a log line holds a very long URL (around 1 MB). Both need fixing so the dialog always stays responsive.

CMirroringDlg already overrides accept() to act like Cancel, and reject() calls OnCancel() before closing. An Enter keypress probably never reaches accept(), though. QDialog's own key handling routes Return and Enter through a default push button, so when there is none, or the focus sits elsewhere, the key does nothing. I will override keyPressEvent to catch both Qt::Key_Return and Qt::Key_Enter and call reject() directly. Every other key still goes to QDialog::keyPressEvent, so Escape and the rest behave as before. The header needs the protected declaration and a forward declaration of QKeyEvent.

For the log, AppendLine adds each line to m_listLog. By default the list measures every item at each layout, and with a 1 MB string that means measuring it glyph by glyph. Each log entry is a single text line, so I will turn on setUniformItemSizes. Setting it again on every call is harmless.

A test should send both keys, the keypad one with KeypadModifier, during a stalled download. It should check that the dialog closes within a second, that no modal widget is left, and that no file is written. It should also check that a 1 MB log line shows up quickly.